The evidence command finds hard braking and hard acceleration with fixed thresholds and never looks for speeding. A user building an incident report cannot make it stricter or looser, and cannot flag driving over a limit. The command line should accept these three thresholds in km/h, whatever unit the report displays, and reject bad values.

Right now `evidence` builds its report with the default event thresholds. The usage text I'm adding gives 12 km/h within one second for both braking and acceleration, and no speed limit. The number parser that checks values above 0 is called `ParsePositiveSeconds`, which is wrong once it also checks speeds. Its caller in search already feeds it `--min-speed` km/h. So I rename it `ParsePositiveNumber` and update bench, trips, search and index, rather than adding a second parser. The three new options write into `request.events`. The speed limit is set only when the option is given, so leaving it off means no speeding check. A value of zero, a negative number or trailing junk is a usage error with exit code 2.

The test has to show that the thresholds stay in km/h even with `--units mph`. On the existing trip stretch, the 37 km/h drop is no hard braking under a threshold of 50. The report then describes the criteria in mph, as 31.1 and 37.3, and 40 knots counts as speeding over 60 km/h. It should also show that `--speed-limit 0` is rejected with code 2.